The quick-phrase (huifu) chat window is always see-through, whatever the user sets. The chat history, player card and speak-box windows behave the same way. On systems where window opacity renders badly, or for users who want solid windows, these windows need to respect the player's translucency setting. They should also keep the same Song-style font used elsewhere.

Today HuifuForm calls SetUpResultWindow, which sets a fixed window opacity of 200/255 on every result-style window. The phrase lists take their font from ResultFont, which lives in the results parts. I'm moving the opacity handling to a shared SetTranslucent call that takes a flag and kTranslucentAlpha, so SetUpResultWindow now needs the caller's translucentWindows choice. I'm also moving the font helper to platform/SongFont as SongFont. The font families, size and weight should probably stay as before, but that needs checking against the new helper.

So HuifuForm's constructor gains a translucentWindows parameter, placed before parent, and passes it straight through. The same applies to TalkForm, Information and frmSpeakBox, and every call site that builds these windows must now supply the platform setting. Those call sites still need a look. A test should build HuifuForm with the flag off and check that the window shows no transparency, then with it on and check it matches the old alpha. It should also check that both lists still load Phrase1 and Phrase2 and that the font size is 14.25.